Reading items back trusts each stored record to belong to the key it was fetched under. If a record for one item ends up stored under another item's key, it decrypts cleanly and is handed back as if it were the requested item, silently returning the wrong id, metadata and payload. Both the parallel streaming read and the full item scan should refuse such a record and fail with its own clear runtime_error, distinct from the existing "Decryption failed: …" errors, so callers can tell a misplaced record from an unreadable one.

Today ProcessBlock decrypts each record in its range, works out the slot as first_slot plus the index, and passes the plaintext straight to ParseItemRecord, writing the id and the rest into items at that slot. Nothing compares the decoded record with keys[slot]; Shared does not even hold the key list, only the data key, payload_size, items and live. So a record that opens under the data key is accepted wherever it sits. Besides the failure and store_failure kept around the parallel region, the error path only knows two kinds of chunk trouble: a chunk's failure exception, which FirstError rethrows, and per-record error strings, which StreamItemRecords wraps as "Decryption failed: ".

I'll hand the keys vector to Shared and, right after decryption, check the plaintext against out.keys[slot] with the shared binding helper from core/record_binding.h, skipping the parse for a record that does not match. I could write a string into the chunk's errors vector instead, but that would come out with the decryption prefix and be indistinguishable from a bad tag. A per-chunk flag keeps the cause separate. It has to be an atomic because several blocks of one chunk may run on different threads; relaxed ordering is enough since it is only read after the parallel region ends. FirstError checks the flag after a chunk's stored failure and before that chunk's per-record errors, and the caller throws kRecordKeyMismatch bare, after failure and store_failure have had their turn.

Edge cases: a substituted record leaves its slot without a parsed id, but the call throws anyway, so the partial items never escape. The ordering means a mismatch in an earlier chunk wins over decryption errors in a later one, and within a chunk a mismatch wins over decryption errors. An allocation failure or a store exception still takes precedence over both.

Other paths need the same rule: ReadInto, behind RetrieveAllItems, now keeps the sealed records and runs CheckRecordKeys before decoding, and the header comment says so. Whatever else decrypts items through DecryptItems probably needs a look too. Tests should store one item's sealed record under another item's key and expect that exact message from both the streaming read and the full scan, confirm correctly placed records still decode, and confirm a corrupted record still reports "Decryption failed: ".